The tool comparison benchmark times qdlcheck against cmp, diff and rsync, but it says nothing about the MPI build of qdlcheck. I want to know what spreading the work over several processes costs compared with threads in one process. I want that on both the large-file tree and the many-small-files tree, given that an MPI-built qdlcheck and an mpiexec are available. The benchmark should optionally take those two paths and report the MPI timing next to qdlcheck --jobs 4, with the ratio between them. Without them, the benchmark's invocation and output should stay as they are today.

Today main takes the qdlcheck binary, the parallel reader and an optional run count (default 5). It builds two temporary trees under a mkdtemp directory, one with 8 identical 256 MiB files and one with 100,000 small files. For each it times qdlcheck at its default job count, then at --jobs 1, 4 and 8, followed by the external tools, and passes the rows to report. Process parallelism never appears. So the comparison I care about, qdlcheck-mpi on 4 ranks against qdlcheck with 4 threads, has no number yet.

I'll extend the usage to accept two more optional arguments, the qdlcheck-mpi binary and the mpiexec launcher. Both are needed together, so I only enable the MPI row when argc > 5. Otherwise the command string stays empty and every MPI step returns early, which leaves the existing output unchanged. The command runs the launcher with -np 4, --oversubscribe and --allow-run-as-root so it works in containers and on small machines. It also sets OMPI_MCA_btl_vader_single_copy_mechanism=none, because the shared-memory single-copy path often fails without ptrace permissions. Both paths are quoted, and the binary is made absolute like the others, since the command runs from inside the tree.

I'd rather not add an MPI variant inside qdlcheckRows, because that lambda also serves other measurements that take a cache mode. I'll keep two small lambdas instead. mpiRow appends a timed row using the same median and in helpers with the default cache, and mpiRatio prints the MPI wall time divided by rows[2]'s wall time. The comment on the default-jobs-first ordering already fixes rows[2] as qdlcheck --jobs 4 when qdlcheckRows is used, which is probably how both row vectors start. I should check that before relying on the index. mpiRatio finds MPI rows by the "mpirun" prefix, so it does nothing when MPI is disabled.

For the large tree I append the MPI row before report and print the ratio after it. The small tree's report call passes rows.size() - 2 as a highlighted index, and an extra row there would shift that. So for small files I copy the first three rows into a separate vector, add the MPI row to it, and print only the ratio. This leaves the report table and the later smallPeak and printCalls uses of rows untouched. One edge case remains: if mpiexec fails, the shell still returns and gets timed. stderr is discarded, so a broken launcher would only show up as a suspicious ratio.

To verify, I'll run the benchmark with only three arguments and confirm the output is unchanged. Then I'll run it with the MPI paths and confirm that one MPI row appears in the large-file table and that a ratio line prints for each tree, each using the --jobs 4 row as the denominator.